Scoped enum values across the project are spelled inconsistently. Several enums still put a `k` prefix on their enumerators, such as `InUseLock::Mode::kShared` and `kExclusive`, `LogSession::Locks::kBoth`, `PackResult::kPacked`, `FileSystem::OpenMode::kCreate` and the `LogSession::Refusal` values. This makes callers write a doubled qualifier like `Mode::kShared` when the scope already says what the name is. I want enumerators of scoped enums named plainly, as `Mode::Shared`, `Locks::Both`, `PackResult::Refused` and so on, while plain constants such as `kOk`, `kLockRefused` and `kInUseLockOffset` keep their `k`. Every caller and test should use the new spelling and behave exactly as before.

The lock tests name `InUseLock::Mode` values as `Mode::kShared` and `Mode::kExclusive`. They appear in the table of door and packer cases, in the follow-up `packer.Take` after the releases, in the missing-table check against `NONE.DBF`, and in the loop over both modes in the test for a table that replaced the opened one, including the `SCOPED_TRACE` ternary. Once the enumerators lose their prefix, every one of these spellings stops compiling. So this file has to follow the rename in the same change.

I am dropping the prefix only from enumerators of scoped enums. Within `InUseLock::Mode` or `PackResult`, the `k` says nothing the scope has not already said. Constants like `kOk`, `kLockRefused`, `kDosFileNotFound`, `kInUseLockOffset` and `kPackTableName` are not enum members, so they keep the `k`. That keeps the line between "constant" and "enumerator" visible. I considered adding aliases so that old and new spellings both work for a while. I decided against it because these enums appear to be internal to the project, and leaving two spellings in place would keep the inconsistency alive. The same rename touches `LogSession::Locks`, `LogSession::Refusal`, `PackResult` and `FileSystem::OpenMode`, along with the tests across mounts, for the log session, for the pack outcome and for the pack swap. I still need to search the non-test sources for any remaining `k`-prefixed enumerator, including any `switch` statements and string-conversion helpers.

The values themselves do not change, only their names. The expectations stay exactly as they are. Shared beside shared is `kOk`. Any pairing that involves exclusive is `kLockRefused`. A missing table returns `kDosFileNotFound`, and `Held()` stays false. A door or packer whose table was replaced still leaves the region locked on the new table and free on the old one. The trace labels "door" and "packer" still depend on the comparison with `Shared`.

No new test is needed. The existing suites are the check: if they compile and pass with unchanged expectations, the rename did not alter behaviour. A stray old spelling anywhere should show up as a build error rather than as a silent change.